The transmission CLI tests repeat cases that probably belong to lower-level tests: a file holding only deleted messages, and the "stop" fault with its partial-verification message. That makes the suite slower and harder to keep in step. I want one CLI case per behaviour, with no loss of real coverage.

Today the refusal data table has three rows. A missing file must mention "none.men". A file whose only record is deleted must say "No hay mensajes". An oversized file of 62 long texts must mention "8248". The fault table covers "silent" (exit 2, "No se ha podido conectar"), "corrupt:7" (exit 1, "Error en la TX y RX de datos") and "stop:30" (exit 2, "Se verificaron 24 de"). The deleted-only case and the stop case check behaviour that comes from building the transmission image and from the link layer. At the CLI level they mostly test wording, which is already pinned elsewhere, or probably should be.

I am dropping those two rows rather than rewriting them. The rest of the tables still prove that the CLI passes refusals and fault exit codes through. "silent" keeps exit code 2 covered, and the missing-file and too-large rows keep file refusals covered. Before I remove them, I still need to check that an image test asserts the empty-image refusal, and that a transmission test checks the partial count after a stop. If either check is missing, I should move it there rather than lose it. The sibling CLI suites get the same trimming.